The offscreen tools that load every screen, such as the load-time benchmark and the element-rectangle dumper, each repeat the same startup: offscreen platform, application, `--size WxH` parsing and usage error, classic look, and a silent show. The copies already differ. The benchmark does not handle a picture that fails to load the way the rectangle tool does, and probably dies on an uncaught error. I want one shared startup and the same failure behaviour in every tool.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, takes the size with tools::takeSizeOption, and prints a usage line and returns 2 if the size is bad or extra arguments remain. It then applies ui::applyClassicLook, builds a show::Show with silentHooks, and walks screens::sequence(). It calls screen->Form_Load() bare. The element-rectangle tool wraps the same call in a try that catches pictures::PictureError, prints it under the tool's name and returns 1, so the benchmark probably ends on an uncaught exception for a missing picture. The cause is duplication, so I move the startup into a shared tools::OffscreenShow in tools/offscreenshow.h. It takes argc, argv and the program name, reads arguments with a count of zero plus the usage text, and exposes screens(), size(), create(), load() and loadAndShow().

The rectangle tool can use loadAndShow, since it only wants geometry. The benchmark cannot: it times creation, Form_Load and showing as separate laps. So it calls create and then load, which returns false on a picture error so main returns 1. It keeps its own showScreen and resize with tool.size() rather than the shared show-in-window step, so the "shown" lap measures the same work as before. Tests should pin down three things. Exit code 2 with the usage line for a bad or extra argument. Exit code 1 with a message naming the tool when a picture file is missing. The usual figure lines when all pictures load.